The HTTP front serves one fixed set of handlers per listener. Handlers can only be registered before the listener starts, never removed, and each must answer synchronously on the calling thread. Two services now need to share port 80 on the same address: HTTP boot, and a Chromebook endpoint that must be able to answer a request later without tying up a pool thread. Each owner should be able to add and withdraw its own paths while the listener keeps running. It should also be able to set its own body limit, including keeping only the first part of an oversized body. Start failures should report an error code, not just text.

Today `Answer` gives each connection an `Upload` holding just the body and a too-large flag. Every chunk is checked against the front-wide `options_.max_body`. At the final call, `Answer` scans `handlers_` for the longest matching prefix and runs that handler on the daemon thread, then queues the result. `handlers_` is read without a lock, which only works because it never changes after `Start`. `Handle` returns nothing, so a duplicate prefix is silently appended. `Completed` receives no context and only deletes the `Upload`. When the daemon fails to start, the caller has to read `errno` after the fact, and by then other calls may have changed it.

To let several services share one listener, routes must be mutable while requests are in flight. I'll keep each route in a `shared_ptr` guarded by `routes_mutex_` and pick it when the request line arrives, so a connection holds its route even if the route is withdrawn mid-upload. Removal has to wait for running calls, so each route counts entries with `Enter`/`Leave`. `Enter` fails once the route is marked removed, and the request then falls through to 404. `Remove` waits on a condition variable for up to a timeout. If calls are still running when it returns false, the route is parked in `draining_`, so a later `Remove` of the same prefix finds it and waits again. `Handle` now refuses a prefix that is already registered and says so, which HTTP boot uses to detect another owner of its paths.

Answering later is the larger part. The obvious route, letting a handler block until its answer is ready, would pin an epoll pool thread per waiting request. So I'll turn on `MHD_ALLOW_SUSPEND_RESUME` in pool mode and suspend the connection. A `Pending` object holds the eventual response and the connection. The handle given to the route carries a shared state whose destructor delivers a close response. A reply that is dropped without being sent therefore ends the connection instead of hanging it, because `Queue` returns `MHD_NO` for a close response. In thread-per-connection mode (`threads == 0`) suspension isn't enabled, so that thread just waits on the condition variable. If the answer already arrived before the route returned, there is no suspension at all, and the response is queued straight away. The route's call count covers only the `later` call itself, not the wait for its reply.

There are a few races to get right. `Deliver` resumes the connection only while it is still marked suspended and the connection pointer is set. `Forget`, called from `Resumed` and now from `Completed`, clears that pointer under the pending mutex, so a late answer never touches a finished connection. `Completed` therefore needs `this` as its closure. The daemon must not stop with a connection suspended. So `RequestStop` now sets `stopping_` under `pending_mutex_`, snapshots `pending_`, and closes each entry before it shuts the daemon down. `AnswerLater` checks `stopping_` under the same mutex when it registers, so a request that arrives mid-stop is closed immediately.

Per-route limits: `Collect` uses the route's `max_body` when it is nonzero, and otherwise the front's. With `keep_first`, it appends up to the cap and then drops the rest; without it, it flags 413 as before. `Start` records `error_code_`: `EINVAL` for a bad address, and `errno` captured right after `MHD_start_daemon` fails. The header also needs work: `Route`, `Pending`, `HttpRoute`, `HttpReply`, `HttpResponse::Close`, the `close` field, the new members, and probably the `Shared` factory that HTTP boot already calls. HTTP boot itself moves to shared ownership and removes its prefixes instead of stopping the front.

Tests should pin down the following:
- Longest-prefix matching still holds across several routes.
- A duplicate `Handle` returns false.
- `Remove` times out while a handler runs, then succeeds on retry.
- Requests to a removed prefix get 404.
- A later reply sent from another thread reaches the client in both threading modes, as does a reply sent before the route returns.
- A dropped reply closes the connection.
- `RequestStop` with suspended requests completes.
- A per-route cap gives 413, and `keep_first` truncates to exactly the cap.